When a serial device is plugged in while the program runs, the port list is refreshed from the entries the start-up fill made. Today those entries are recovered by parsing their visible text, such as "COM3" or "COM5(in use)", back into a number, an in-use flag and a device. That is fragile: it depends on the caption format, and entries like the "Select COM port" placeholder must be guessed away. The refresh should follow the start-up entries exactly as they were listed, devices and in-use state included, without opening those ports again. A test should check this through the window.

Right now the refresh after a hotplug needs the start-up entries as PortEntry values, and it gets them from portEntryOf, which takes a caption and a PortDirectory. It checks for a "COM" prefix and an "(in use)" suffix, parses the number between them with toShort, and looks up the device behind that number. The test suite covers this with a data-driven test over four rows: a free port, one in use, a number with no device, and the placeholder caption. All four are about parsing text, not about what the user sees after plugging something in.

The problem is that the fill already knew each entry's port, device and in-use state when it wrote the caption. Parsing the caption back gets that knowledge a second time, and it can go wrong if the number-to-device mapping or the caption format ever differs from what the fill used. I am removing portEntryOf and its declaration, and moving the include of <optional> into the source file where it is still used. The start-up entries should reach refreshPortList directly. Which structure carries them there still needs checking in the window code, but it should be whatever the fill itself produced.

Once the parser is gone, its unit test has nothing left to test, so I am replacing it with a behavioural test in the hotplug suite. The test plugs in ttyS0 and ttyUSB0 and holds ttyUSB0 open with a QSerialPort so it counts as in use. It then opens the window and checks that the list reads "COM1" and "COM2(in use)". It records how many times each device has been opened by then. Next it plugs in ttyUSB1 and waits for the list to read "COM1", "COM3", "COM2(in use)". That order is what the refresh produces, with the new device numbered 3. The test also checks that the tooltips of items 0 and 2 are still the free and held device paths, that the selected item value is still 1, and that neither device's open count has moved.

That last check covers the key promise: devices that stayed keep their entries and are not probed again. The in-use entry matters most here. Probing it again could give a different answer, and it should keep its "(in use)" caption as the start-up listed it. The tooltip checks make sure each entry still points to the same device, not just the same number.

The two removed edge cases, a number with no device and the placeholder caption, no longer apply because nothing is parsed. The test file also stops including link/port_refresh.h, since it no longer calls anything declared there, and it includes <QSerialPort> for the holder.